The benchmarks cover the first run, the whole run and window start-up, but nothing measures a later run where the user answers "Ano" to the wipe question. That path clears everything and then sweeps again, so we can't see what it costs.

The existing benchmarks, such as BM_WholeRun and BM_WindowStartUp, time a fresh run and the building of the window. None of them reaches the branch where cmdStart_Click runs again on a window that already ran once. On that second press the canvas asks a question, and on a yes answer it does a full wipe before the sweep. From the comment, that branch does work the first run never does, so its cost is missing from our numbers.

I'll add a benchmark that builds one Lumetrafrm outside the timed loop. It sets the canvas question handler to always return vbYes, so no dialog blocks, and calls cmdStart_Click once so every timed call is a "later" run. Each iteration then times one cmdStart_Click, meaning the question, the wipe and the sweep. It uses the same millisecond unit and real time as the others so the results compare. I still need to check that setQuestionHandler exists on the canvas and that answering yes really takes the full-wipe path.